The pack and model management dialogs accept records that make no sense. A pack can be saved with a capacity of 0 mAh, and a model can be saved with a blank or whitespace-only name, through both Add and Change. These records then show up in the selection lists and statistics, where they cause confusion and can skew figures that are calculated from capacity. Both dialogs should refuse such records. They should show one warning that says what is missing: "A pack needs a capacity above 0 mAh." or "A model needs a name." The stored data and the list must stay unchanged.

Right now the two dialogs are built on the store's raw database handle. The test fixture opens them with m_store->db(), and as far as I can tell neither dialog checks the values before storing them. The other suites are moving onto a log book object: the main window reloads through logBook()->reload, and the table model follows the log book. So the dialogs should take m_store->book() too, and the test's open() helper changes with them. The completeness rule belongs with the book or the dialog, not with callers. A zero-capacity pack or a blank model name is never valid, so refusing it in one place covers Add and Change together.

The test is data-driven over kind and button, so Add and Change are each checked for packs and models, four rows in all. It stores one record, opens the dialog, and selects that record, so Change has something to act on. It then enters deliberately broken values. Capacity is set to 0, and for models the name is three spaces, which pins down that whitespace-only counts as empty. Trimming has to happen before the check. For packs the brand is set to "any" so that only the capacity is at fault. Models have no capacity field to speak of, so the name alone should trigger the refusal. Whether the model path ignores the capacity field still needs a look.

The asserts are exact. There must be exactly one warning, not one per bad field and not a second one from a database error. Its text must match the message word for word. The store must still hold only the original record. The list must agree with the store, which catches a dialog that updates its list before the write fails. Change must also leave the original untouched rather than half-apply the edit. The new slots are declared next to the existing delete and unknown-type tests.